Several source and test files don't follow the project's formatting style. Many lines run past the column limit, some one-line function bodies are crammed onto their declaration line, and include lists are unsorted, with one file repeating an include. This makes diffs noisy and the code harder to read side by side. It also means any future automated format check would fail. I'd like these files brought into line with the agreed style: long statements wrapped, includes ordered, short bodies expanded. Nothing about what the code or the tests do should change.

In this test file several statements run well past the line width. One is the range-for over the three event kinds, TYPE_ADS, TYPE_GAMECENTER and TYPE_KEYBOARD. Others are the addGameCenterEvent call and the EXPECT_EQ with its "events stay queued" message. There are also the kinds and types arrays in the ScriptNativeListeners test, the TimedTask construction in the interval cases, and the second task in the dying-actor test. The neighbouring files have the same problem: the EventMaster constructor loop, the attribute and behavior helpers in the behavior script fixture, and Script::getScreenX/getScreenY written on one line. A large source file also has its includes in no particular order and "engine/Data.h" included twice.

The likely cause is that this code was written without a formatter pass. I want every file laid out the way the project's formatter would produce it, probably driven by its configured style, rather than hand-wrapping line by line. If I hand-wrap, the next formatter run will probably reshuffle my choices again and create churn. So each break goes where the formatter's rules put it.

Some constructs need care. Streamed gtest messages after an EXPECT_EQ move to a continuation line starting with the << operator. The NativeListener temporary followed by .checkEvents(q) breaks before the member access, which reads oddly but is what the style gives. Brace-initialized arrays continue aligned under the first element. The nested std::shared_ptr aliasing constructor in the dying-actor test is the trickiest. It builds a pointer from an empty owner plus owner.get(), so the task sees the actor without owning it. When I re-wrap it I must keep both arguments attached to the inner constructor, so the meaning stays the same: a non-owning handle, while the weak_ptr and the dead flag behave exactly as before.

Includes are the one place where ordering could in principle matter. Alphabetising the block and dropping the duplicate "engine/Data.h" only works if every header is self-contained. I still need to build to check that no header silently relied on being included after another. If one does, the fix belongs in that header, not in keeping a fragile order. The duplicate removal itself is harmless because the other copy of the same header stays.

The sibling changes are formatting only too. They cover the EventMaster constructor body, the attribute and behavior helpers in the behavior script fixture, the split local declarations of actors a and c, the refuseNull trace message, and the include sort in the Script source file. None of these alters a value, a call or an argument order. Splitting "auto a = ..., c = ..." across two lines keeps both as one declaration.

Nothing new needs testing here. What has to hold is that the existing tests compile and pass unchanged, with the same expectations and messages. That includes the "the kinds keep their lists" size check after clear() and the task counts in the interval cases. Running the project's formatter in check mode over these files should then report no differences, and that check is the thing worth pinning down going forward.